When one of the recorded inputs hands over no audio at all from the start, the whole capture never gets going. This happens with a suspended input or one that hangs. The mixer waits for every source, so a single silent input holds up the start indefinitely. The start should go ahead after a bounded wait. The quiet input should count as silence until its first real audio arrives, and that audio should then land at its true time. Without this, one sleeping microphone or monitor blocks recording from all the other sources.

Today onCreate uncorks the stream on first use, stamps dataAt, and calls awaitRead. awaitRead loops until the server has a whole read ready. It returns false only when the stream is unusable or the loop fails. Flushing is the one other way out of that loop, and stall detection lives in turnLoop. turnLoop only watches the stream when it is not restoring and pa_stream_is_suspended reports zero. A suspended stream is therefore never watched. Its deadline is Clock::time_point::max(), so turnUntil waits forever, onCreate never returns a buffer, and the mixer downstream waits on this source for good. The pipeline never reaches playing.

The stall path is the wrong tool here. It posts "lost" with a read error and treats the source as broken. A suspended input at the start is not broken, it just has nothing yet. What the mixer needs is buffers, so I want the source to hand over silence in place of audio. I only want that until it has been heard once. After the first audio, the existing stall and loss handling applies unchanged. So I track heard, reset in onStart alongside lost and restoring, and silenceDue. I set silenceDue to dataAt plus kStallLimit when the stream is uncorked, which waits as long as a stall would before giving up on real audio. After each silent gap I push it out by kRetryInterval, so silence keeps coming at that pace rather than in a tight loop.

awaitRead then needs three outcomes instead of a bool: a read, silence due, or the server ended the recording. The silence check requires readable to be zero. If a partial read is trickling in, the stream is alive and I keep waiting for the rest rather than interleaving silence with it. turnLoop also has to wake at silenceDue while unheard. Otherwise an unwatched, suspended stream still sleeps past it. Taking the minimum with the stall deadline covers both the watched and unwatched cases. On silence, onCreate hands back whatever silenceUntilNow produces. If that yields nothing, it loops and waits again.

The first real audio after such silence must not be placed right after the silence on the timeline. The silence is a fill covering wall-clock time, not a sample count the stream owes. So when the first non-empty read arrives while not yet heard, I break the stream's timeline before stamping. That places the audio by the clock, the same way a restore after loss is placed. Then I set heard, so the fill never returns for the rest of the run.

There are edge cases I still want to check. If the stall deadline and silenceDue coincide on a watched stream, turnLoop may report a stall in the same turn, and I should make sure the stall path wins correctly for a running but hung stream. Flushing still returns as a read, so onCreate's flushing check still handles it. On the other side, a loss posted while the pipeline is still starting must now reach the delegate, since the start proceeds without that source. The message handler probably has to accept the starting phase too and not only running and stopping.

A test should use a source that stays suspended or delivers nothing. It should check that the pipeline starts once the stall limit passes and that silence buffers follow at the retry interval. It should check that no "lost" is posted merely for being unheard, and that audio arriving later is stamped at its clock time rather than right after the silence. Restarting the element should reset heard so the fill applies again. A stream that delivers partial data before the limit should get no silence.